When Make Tracks cannot open one of its input files (object, elevation or type file) because it has not been made yet, the message only gives the file and the system error. Users are not told which earlier step produces that file. The message should name the button to press first, but only when the file is simply missing.

Right now every file failure in MakeTracks_Click goes through reportFileFailure. That includes reading the object file, the elevation grid and the type grid, and also creating the track file. So a missing prerequisite reads exactly like any other I/O error. Other commands share these inputs, including Command3_Click, SetSubTypes_Click, Command1_Click, ExpBmp_Click and Command2_Click. They should all give the same hint, so I am routing the three reads through reportInputFailure. It lays the message out the same way and adds a line such as "Press Set Type first: it writes Europe.typ." The SafeFile::create failure for the track file stays on reportFileFailure, because nothing earlier writes an output. I am not repeating the hint text at each call site. That keeps the file-to-button mapping in one place.

The hint has to stay quiet when it would mislead. That covers three cases: the terrain folder itself is gone, the path exists but cannot be read, and the file has no known terrain suffix. In those cases the system reason stays the last line. When namesFile is false, the hint gives the full path. When there is a closing line, the hint follows it. Tests should pin down each of these cases. The existing Make Tracks failure tests probably need their expected text extended in the same way as the map and sub-type tests.